Descriptors our windows and tables open on data files are not checked for close-on-exec. A program started meanwhile, such as an updater or a viewer, could inherit them and keep the files and their locks held after we close them. Tests should catch any such leak.

The test-support header already lists what the process holds in a folder: holdings, locks and zombie children. None of it tells whether a held descriptor would pass to a child on exec. That is a separate leak from "holds nothing more". A descriptor can be closed correctly by us and still live on in a spawned program, along with its locks. So I am adding a helper that walks /proc/self/fd. It resolves each link, keeps the ones under the folder's prefix (through FolderPrefix and StartsWith), and asks fcntl F_GETFD for FD_CLOEXEC. It returns the targets that lack the flag. Entries whose link cannot be read, or whose flags call fails, are skipped rather than reported, since they are probably already gone.

The checks belong in tests where things are open. That means after the repeated rounds in the window tests and in the table test after reads. The table test also gets a new case for a large table, where read-ahead and resident-column threads probably open descriptors of their own. I also need to look at every open path for O_CLOEXEC.